When two users have the same record open, the second save silently overwrites the first user's changes. A delete can also remove a record that someone else has just changed. Instead, a save or delete should notice that the record or its schedule rows changed or vanished since they were read. It should then refuse, say so, and tell the caller when the other change was stored. A commit whose reply is lost but which did take effect should not be reported as a failure. When no transaction can be started, the error should never be blank.

Today `updateRecord` opens a transaction and writes KEX_STAMM and the schedule rows no matter what is stored now. Nothing compares the stored state with what the form loaded, so the last writer wins without knowing it. `deleteRecord` behaves the same way and only returns a bool. `insertRecord` and `updateRecord` already write a day-number stamp into STSC, and the detail rows carry STSC too. But `readScheduleRows` does not select that column, so the caller cannot hand back what it saw. The stamps are the natural version marker; adding a version column would mean a schema change that the existing stamp makes unnecessary.

I will read STSC into `ScheduleRow::stamp` and let callers pass a read state holding the record stamp and the rows as read. Inside the write transaction, a new check re-reads the record stamp and the detail rows for the key. On PostgreSQL it appends FOR UPDATE so the rows stay locked until the write. On SQLite the open write transaction already holds the lock. A missing record is a conflict with `deleted` set. The record is also in conflict if its stamp differs, or if a row that was read is gone or differs in DETAILTYPE, REPEAT, FINISHDATE or STSC. Rows added meanwhile are deliberately not a conflict: they stay, and new rows are numbered after them. The conflict reports the latest stamp it found, so the form can show when the other change happened. I compare values through a small helper: nulls match only nulls, and numbers match within 1e-9. That absorbs a last-digit difference of a text round trip, far below a millisecond.

`updateRecord` gets two optional trailing parameters, the read state and a conflict out-pointer. Existing callers that pass neither keep the unchecked write. `deleteRecord` gets a Result-returning overload. The old bool version forwards to it with no conflict pointer, and the check runs only when a conflict pointer is given. The header needs the new types and declarations. Probably the form callers need updating as well, to keep the read state and show the conflict message.

A failed commit is ambiguous: the server may have committed and only the answer been lost. So I roll back first, then ask the database. For insert and update I compare the stored STSC with the stamp this write used; that is why the stamp goes into a local instead of a second `DayNumber::now()` call. Rolling back before the check keeps it from reading this write's own uncommitted rows. For delete I use `keyInUse` to decide whether the record is gone. I need to confirm that its Ok result really means the key is free.

When the transaction does not start, `Database::errorText(db())` can be empty, for instance on a closed connection. A small helper falls back to "The database is not open." or "The write transaction could not be started." I use it in every write path, including `appendScheduleRows` and `updateScheduleRows`.

Tests should cover several cases. A save succeeds when nothing changed, and returns Conflict when another connection changed STSC or a read detail row. A record deleted meanwhile reports deleted. A detail row added by someone else is not a conflict and keeps its SVER. The old bool `deleteRecord` still deletes unchecked. A closed database gives the non-empty message. A conflict leaves the stored data untouched.